The sprite and drawer tests are harder to read than they need to be, and some of their failures say little. Changes that only an image sprite supports go through helpers that quietly do nothing for fills and texts. The check that glyphs outlive their text sets up a second text on its own. The sprite-outlives-drawer test pokes at position and sorting without checking anything that matters. Band spans are compared with a hand-written equality, so a failure prints only "false". I want the same behaviour covered, with less setup and failures that show the values involved.

The invalidation table in the Layer tests runs every case over three sprite kinds. For size and smoothing it calls `resize` and `smoothen`, two helpers that `dynamic_cast` to `ImageSprite` and skip fills and texts. Each new image-only change would need another such helper. I would rather have one accessor, `imageOf`, that returns the sprite itself when it is an image. Otherwise it returns a static spare `ImageSprite` built with empty first arguments and its own 20×10 Bgra32 image, which nothing draws. Each case can then call the real setter inline (`setSize`, `setSmooth`), and the table reads as the operation it tests. The expected results do not change: for fills and texts the change lands on an object nothing redraws, so they still expect no invalidation. I considered a per-kind branch inside the lambdas, but that moves the cast into every row instead of removing it.

The spare is shared across all cases and kinds, so its state piles up. After "size" it is 40 wide, and "size unchanged" then really does resize it back to 20. That is harmless only because the spare reaches no drawer or manager, so nothing it does can land in `manager->entries` or in the expected rects. I should say this in the comment above the accessor, since otherwise the static looks like a trap. The loop also asserts `EXPECT_FALSE(sprite->isVisible())` for every case and kind. That is a claim about a fresh sprite, not about invalidation, and repeating it dozens of times adds noise. It probably belongs with the creation tests, if they do not already cover it, so I drop it here.

`SpritesOutliveTheirDrawerAndManager` currently calls `setPosition`, `setZOrder` and `requestSort` after the drawer and manager are gone, then checks `getX()`. The point of the test is that changes after teardown reach nothing and do not fail. Reading back a coordinate proves little about that. I keep `show` and `setZOrder` as the operations and assert `isDrawn()`. That way the sprite's own state still responds to `show` even with no one to notify. A short comment states the intent.

The glyph-lifetime test builds its own "ab" text and frame, which duplicates `TextLaysOutItsGlyphsAlongThePen`, where `drawn` and `resources` are already in hand. I fold it in right after the command checks. The steps are: take a `weak_ptr` to the glyphs, remove id 7 from the manager, and reset the text. The watch must not be expired, and `drawn[0].glyphs[2].advance.x` must still read 12, since the third glyph of "a b" is the one at that offset. After `resources.clear()` the array must be gone. The ids used later in that test are 8 through 11, so removing 7 does not collide with anything. The opening comment gains a clause saying the command keeps its glyphs alive.

In the Drawer tests, the file-local `operator==` on `BandSpan` plus `span()` feed `EXPECT_TRUE`, which reports nothing useful on failure. I replace both with `columns()`, which returns a `std::pair` of left and right. `EXPECT_EQ` against `std::pair(…)` then prints both sides; this needs `<utility>`. The merge test's two `FrameState`s can be built with designated initializers for `bands` and `dirtyRect` instead of `assign` and field writes. That relies on `FrameState` staying an aggregate with those members in that order, which I need to confirm. The combined boolean assertion splits into three, so a failure names the band that is wrong.

What the tests should pin down stays the same. Image-only changes invalidate nothing for fills and texts. Changes after teardown neither throw nor reach anything. A frame's resources alone keep the glyph array alive, and clearing them releases it. Band spans and dirty rects keep their exact values, now with readable failure output.